When a channel with many unread messages is selected, its messages are slow to appear. Marking the channel read starts the moment the selection changes, and marking a large backlog holds the database long enough to delay the feed's first read. At start-up, the observations of unread counts and newest messages for every channel also reach the database before the selected channel's first read. The chosen channel's messages should appear first, still shown as unread, and only then be marked read. Other channels' observations should follow the selection. This keeps the window responsive on busy inboxes.

Today, when the feed reports viewingChannelChanged, AppModel immediately queues repo->markAppRead for that channel on the pool. The feed's own observation of the newly selected channel is starting at the same moment. If the channel has a thousand unread messages, the mark holds the database for a while, and the first list the user sees waits behind it. In runBootstrap the order is similar: startObservations runs right after the features' loadLocal, before the cached subscriptions and the selection are handled. So every channel's unread counts and newest messages are queued ahead of the selected channel's first read.

I want the read mark to wait until the channel's messages are on screen. The feed controller is the one that knows when that happens. In deliverFeed it hands a list over, and feedGeneration_ identifies the running observation. I'll have it emit a new signal the first time it delivers for each generation, tracking the generation it last announced. A restarted observation, for example a larger window after loadMoreFeed, announces again. That is harmless, because the mark simply won't fire without a pending request. AppModel then remembers the channel from viewingChannelChanged and, on the signal, marks it only if it matches, clearing the pending value first. A selection that moves away before its list arrives, or a deselection (nullopt), leaves nothing stale to mark. I prefer this to delaying the mark with a timer, which would only guess at the timing.

For the bootstrap, I'll move startObservations after the selection block, so the selected channel's first read is queued before the other channels' observations. The comment listing what is kept locally needs its order updated to match.

Tests should pin down three things. First, the signal fires once per observation, carrying the channel and a full first page of 100 of 150 messages. Second, a later update of the same observation stays silent. Third, loadMoreFeed fires it again. At the app level, the first list that reaches the screen should still show the message as unread, then readAt should appear, even while a stalled service keeps bootstrapping true.